The control panel sources do not match the formatting the project now wants. Short functions such as `footer_height`, `message_bar_height` and the one-line `ControlPanel::report` overload are squeezed onto single lines, and some long calls wrap in odd places. New UI test code is about to land next to these files in the expanded style. Running the formatter over them would then mix layout noise into real changes. Bring this file in line with the agreed style, with no change in behaviour, so later diffs show only real edits.

Today the file puts single-expression bodies on one line with their signature. That covers `footer_height`, `message_bar_height` and the `report(const ActionOutcome&)` overload that forwards to `report(outcome.message, outcome.is_error)`. The separator `AddLine` call in `draw_top_bar` carries both endpoints on one line. The `begin_area("##central", ...)` call in `ControlPanel::update` breaks before `0.f`. The rest of the project is moving to always-expanded function bodies, probably through a formatter setting that stops short functions on one line. The new harness already follows that style, and the sibling page files and the widget helpers are being expanded the same way, so this file is not alone.

I am running the formatter instead of hand-editing, so the result is exactly what the tool produces and a later format check stays clean. Function bodies go onto their own lines. The `AddLine` arguments split one endpoint per line. The `begin_area` arguments pack up to the column limit, with only the final `0` left on the continuation line. No expression, argument order or value changes. The separator still draws at `separator.x + 3` from `separator.y` to `separator.y + kTopRow`, and the central area keeps its margins, background colour and flags.

The only real risk is slipping in a semantic edit while reflowing. I will compare the token streams and check that each moved call has the same arguments. No test needs to target this file's layout. The existing and new UI tests, which drive `ControlPanel::update` through a headless ImGui context, should pass unchanged, though only the token comparison confirms nothing moved apart from whitespace.